When the converter is killed mid-conversion or the machine loses power, the hidden partial and temporary files it writes beside an output stay there for good. Nothing ever removes them, because a clean-up only touches files the running instance made itself. Folders slowly fill with dot-files that users never see. The next conversion of the same output, by whichever instance runs it, should clear away what a dead instance left behind. It must never touch the files of another instance that is still converting, and it must never touch anyone else's file that merely looks similar.

Today ItemFiles keeps two plain juce::File members, partialFile and temporaryFile. makePartialFile and makeTemporaryFile first delete the previous file of that kind, then call platform::createExclusiveFile with "." + the output's name as the stem. removeAll deletes whatever is still ours. The program is the only one that knows which of these files it made. Once it dies, nobody can tell its leftovers from a file another running instance is writing, or from a user's own file that happens to carry a similar name. So nobody dares remove anything.

What I need is proof of ownership that survives the owner's death but tells us when the owner is gone. flock does that. I can hold each file I make locked through a kept-open FileDescriptor, and keep a lock-held record of the files beside the output. That record is a separate ItemFilesRecord class. When the process dies, the locks vanish, and a later instance that can lock a record knows its writer is dead. It can then remove exactly the names listed there. Matching names by pattern alone, using the stem and a random suffix, is tempting, but it would delete a running instance's work or a stranger's file. So isItemFileName only narrows the candidates, and the record is the authority. Each file becomes an OwnFile of file plus lock, and a private make() shared by both public makers replaces the old free helpers.

There are edge cases. A folder lock has to be held while checking for leftovers and while creating and recording a file, so that no other instance catches one of our files between creation and recording. Where the folder lock or the file lock cannot be taken, the file simply goes unrecorded and is never removed by anyone else. If the same ItemFiles object moves on to a different output, it first removes everything it had. When a file is replaced, its old name is noted as gone. Leftover removal runs only when making the partial file, since that starts a conversion.

Other parts also need work. createExclusiveFile needs an overload that leaves the descriptor open, close-on-exec. Name-fitting helpers have to recognise truncated names. LeftoverItemFiles and FolderLock are new, and moveTemporaryOver has to note the temporary as gone. Tests should check that a killed instance's files and record are removed by the next run, that a live instance's locked files survive, that unrelated look-alike files are untouched, and that long output names still match their truncated hidden names.